The `info` command's JSON output for a plugin module lists the parameters the effect publishes. It does not yet show what the module's property list declares: kind, name, category, match name, entry point, PiPL version, API version, version and the info and out flags. Users who inspect a module want to see those declarations next to the parameters. When a module has no property list, as with the bare engine module, `info` should say "no property list" plainly.

Today `info --json --plugin` on the bundled ReliefmakerFX module prints the parameters that global setup reports. The test checks that pop-ups carry their choices, sliders their ranges and precision, and that groups have no default. Nothing in that output reflects the property list stored in the module file. A user cannot see the declared match name, category, entry point or flags, and cannot check them against what the module actually does at runtime.

I want the command to read the property list from the module file and report its fields as JSON keys: kind, name, category, match_name, entry_point, pipl_version, api_version as a two-number array, version, info_flags, out_flags and out_flags2. The flags and version come out as plain decimal integers rather than decoded names. That keeps the JSON easy to compare in scripts. The next test in the file checks a module whose property list promises another version and other flags than it reports, so raw numbers keep that comparison straightforward.

The edge case is a module with no property list. QuillshadeEngine.so is the engine alone, not an effect a host would list. Running `info` on it should report "no property list" rather than fail silently or invent fields. The test should pin the exact values for ReliefmakerFX (eFKT, "ADBE ReliefmakerFX", EntryPointFunc, version 2, API 13.2, version 524289, out_flags 100696101, out_flags2 5120, info_flags 0). It should also pin the "no property list" message for the engine module.